Replacing the cache index keeps several whole copies of cache.ini in memory at once. The file is read in full before the first try, read again inside each exchange to check that nobody wrote meanwhile, and the displaced file is read once more afterwards, all to answer "is it still what I expect?". With large indexes this costs memory and time even though usually nothing changed. I want those checks to cost no more than the bytes they compare, and a full read only when the file really differs. Carrying the game's new lines and keeping backups must work as they do now.

Today `replaceCacheIndex` begins by reading cache.ini in full into `current`, falling back to `oldIndex`, and copies it into `onDisk`. Each attempt passes `&onDisk` to `exchangeAtomic`. The POSIX version of that reads the whole file again right before the `RENAME_EXCHANGE` and compares it. After a successful exchange the displaced file is read in full too, to decide `settled`. So a large index ends up in memory three or four times, and each of those reads only serves an equality test. In the common case the game has not touched the file, and the first read just returns `oldIndex` over again.

What I need is a way to ask whether a file holds exactly a given text without building a second string. I'll add `holdsExactly(path, expected)` to `FileSystem`. Its default reads the file and compares, so other implementations still work. The POSIX override opens with `O_NOFOLLOW`, rejects a non-regular file or a size mismatch straight from `fstat`, then reads in 64 KiB blocks and `memcmp`s each block against the matching slice of `expected`, stopping at the first difference. `ForwardingFileSystem` and `FaultyFileSystem` must forward it. The faulty one should also count it like its other calls, so fault injection can target it. `exchangeAtomic`'s pre-exchange check switches to it and keeps the same `ESTALE` versus error split.

In `replaceCacheIndex` I'll stop copying texts around and track them by pointer. `latest` points at the newest index seen and `onDisk` at what cache.ini should hold. Both start at `oldIndex` when the file still holds it, and only otherwise do I read into `current`. When `latest` is `oldIndex` there is nothing to carry, so `collectAddedLines` is skipped. On `ESTALE` I reread into `current` and point both there. After an exchange, `settled` comes from `holdsExactly` on the displaced file. Only when that is false do I read it, and if that read fails I fall back to `*onDisk`. The old `exchanged` flag becomes `ours`, meaning `onDisk` points at `written`. That copy of `newIndex` has to be a separate string because `newIndex` is resized and rebuilt on the next attempt. I could have kept `exchanged` as a bool, but pointer identity states the same fact with no extra state to keep in step.

There are edge cases to watch. The pointers must only ever aim at `oldIndex`, `current` and `written`, and all three outlive the loop. Reassigning `current` while `latest` points at it is fine. In the no-exchange fallback the backup is now written from `*latest`, which matches the old `current`. Error handling after an exchange shifts slightly. Before, a displaced file that could not be read counted as settled. Now a comparison error counts as "not the same" and leads to a read. If that read also fails, the displaced text falls back to `*onDisk`, the backup is kept from that text, and the loop goes on to another attempt instead of returning at once. I'll keep that in mind when I write the tests.

Other code needs a look as well. Anything else that implements `FileSystem` directly gets the reading default and stays correct. Fakes used in tests may want a real override, so comparisons are exercised the way the POSIX one does them. The dry-run file system probably forwards through `ForwardingFileSystem`, but that still needs checking.

Tests should pin down several cases. With an unchanged cache.ini, the replacement does no full `readAll` of the index at all, which can be counted through `FaultyFileSystem`. When the game adds lines before the first attempt, or between the check and the exchange, those lines are carried into the new index. A game write displaced by our exchange becomes the backup, while an earlier text of ours does not. `holdsExactly` should also be covered directly: a shorter file, a longer file, a difference in a later block, a symlink, a non-regular file, and an exact match.